Saving a map over an existing .ufo archive that this user may write but not read fails today, even after the user agrees to replace the archive. The save reports that the archive "was removed since it was read", which is untrue. When the user says Yes, the save should go through and replace the archive. It should keep the old archive's permissions and not ask more than once.

Right now OutputFile::replaceChecked opens the target with O_RDONLY before renaming the temp file over it. It treats any failure of that open as the file having vanished, and throws TargetChanged. For a write-only archive the open fails with a permission error, not ENOENT, so an archive that is still there gets reported as removed. I'll throw TargetChanged only when errno is ENOENT. If the open fails for any other reason, I'll skip the flock and the FileStamp::ofOpen comparison, since there is no descriptor to lock. The path-based FileStamp::of check against the expected stamp still runs. I'm not going to give up the check for these files, because the stamp check by path still catches another writer. Every close has to be guarded against a negative fd, so I'll route them through one small helper. The function must also return right after the rename when there is no descriptor, so it never unlocks or releases one that doesn't exist.

The test makes island.ufo owner-write-only and skips if access() still says the file is readable, as it would for root. It queues two Yes answers and then expects exactly one message, the "cannot be read… Save anyway?" prompt, so the save must ask only once. After saving, it restores read permission and checks that the maps\island.tnt member matches the current map. The test comment says the new archive has the mode of the one it replaced. Making the new archive take that mode probably happens elsewhere and still needs a check.